The system-metrics header declares its own COLORREF typedef and its own LOGFONTW struct with LF_FACESIZE. Now that the GDI layer is growing fonts, DCs and object handles, these types need a single home. Otherwise the two headers can define the same names twice and drift apart when both are included.

This header exists for GetSystemMetrics, system colours and SystemParametersInfo. Today it pulls in only win/types.h, win/window.h and <vector>, then declares COLORREF as a DWORD itself. It also carries LF_FACESIZE and a full LOGFONTW, whose own comment says it is also the argument to the GDI layer's CreateFontIndirectW. The GDI header already has its own COLORREF typedef. As GDI gains fonts and more handle types, keeping LOGFONTW here puts a font type on the metrics side, and a program that includes both headers sees two copies of it.

I'm making GDI the owner. This header will include win/gdi.h and drop its own COLORREF, LF_FACESIZE and LOGFONTW. NONCLIENTMETRICSW and GetSysColorBrush keep working because win/gdi.h supplies COLORREF, HBRUSH and, once moved, LOGFONTW. The struct has to keep the same field layout when it moves. I still need to check that win/gdi.h does not include this header back, which would create a cycle. A test should build a unit that includes both headers and fill NONCLIENTMETRICSW's font fields.